The HTML head written at the top of each group search page is duplicated. Two files each hold their own private copy, one for the real search page writer and one for the model writer. The two copies can drift apart, so the generated pages could differ in their head. We want one shared head routine that both writers use.

Right now this file has a `write_search_head` in its anonymous namespace. It prints the html/head/meta charset/title lines down to `<body>` and then calls `write_highlight_script`. `model_write_group_search_page` in another file uses its own private copy with the same lines. Any edit to the title or meta line has to be made twice, and a missed one means the model output and the real output stop matching.

I'll move the function out of the anonymous namespace, rename it `write_search_page_head`, and declare it in the shared header with a short doc comment. Then I'll delete the other file's copy and point `model_write_group_search_page` at it. `write_highlight_script` stays internal, and the exported function can still reach it because it lives in the same file. Putting the rename in the header keeps the name from looking like a private helper. A test should check that the real page and the model page write byte-identical heads, ending with the highlight script right after `<body>`.